A move search reads the number fields of every square's state string: square number, value, letter and word factors, and tile number. It spends a noticeable share of its time, roughly a sixth, parsing those short fields and comparing text. The search should get faster. Every field must still read exactly as it does today, including damaged strings, fields with signs or letters, and strings cut short. Callers that score words or build positions should also read a tile's value as a number in one place, not each convert it themselves.

Today every numeric accessor in the state-string helpers, such as squareNumber, letterFactor, wordFactor and tileNumber, takes a slice with detail::positions and calls QStringView::toInt. holdsTile compares the 5–7 slice against u"___" through Qt's comparison. The callers that want a tile's points call value(...).toInt() themselves, as wordScore does and as both places in positionOf do. These run for every square of a search. toInt's general parser and the comparison call are what cost the time: the fields are one to three characters of plain digits or underscores.

I will add a small helper in detail that accumulates decimal digits directly. The moment it meets a character that is not '0'–'9', it gives up and returns field.toInt(). I keep that fallback so the results stay the same as before. "___" still reads 0, "_" reads 0, and a signed field like "+13" still reads 13 because toInt accepts a leading sign, while "-" or "7_7" read 0. An empty slice, as in a string that is too short, leaves the loop at once and gives 0, which matches toInt on an empty view. holdsTile becomes a size check plus three character comparisons. A short slice counts as holding a tile, as the old inequality did.

I will also add points(text) for the value field, so wordScore and positionOf stop parsing it themselves. The field tests need a points column. The existing rows should be updated, and one new row should hold signs and letters in the number fields. That row pins down that the fast path falls back to toInt's behaviour rather than silently producing digit arithmetic on junk.